The editable coordinate list, the sketch control and the FBI form each quietly fall back to their own message boxes when nobody hands them a prompter. A caller can forget to wire the application's prompter, and then the messages skip the main window's handling. Each of these controls should require the prompter when it is built, and should never silently create its own.

Right now EditableList takes an optional Prompter* after the parent. When it is null, the constructor makes a QtPrompter parented to itself, keeps it in m_ownPrompter and passes it to CoordinateList. DrawSketch always builds its own QtPrompter, and setPrompter(nullptr) switches back to it. CreateFBI does the same. With a default in place, any call site that skips setPrompter still compiles and shows the wrong dialogs. I'll move the prompter into the constructor as a Prompter& and put it ahead of the parent. Then forgetting it fails to compile, and the reference shows that the control doesn't own it and that the prompter outlives the control. This lets me drop m_ownPrompter and the QtPrompter includes.

setPrompter on EditableList and CreateFBI also takes a reference, so there's no null that means "go back to the default". CreateFBI still has to store a pointer because it can be reassigned. DrawSketch can keep a Prompter& member and lose setPrompter entirely. Its zoom-limit message now goes through prompter.error instead of a local "Eroare" caption, so that error's caption and icon need a look. AddressPanel's constructor has to accept the prompter, and every construction site and the header comments need updating. A test should build each control with a recording prompter and check that the messages reach it.